When the trends window charts a file archive, an operator needs to know the chart is current. Days that another program adds to the file should reach an already open window, as they do for a server archive. Today the status line gives the log and beacon counts and the time range, but it never says when the archive was last read. So nobody can tell an archive that has gone quiet from one the window has stopped following. The status should state the time of the latest good read in UTC, and a test should pin down both behaviours.

Today `TrendsWindow::Load` reads a channel's trend and the archive totals on a worker, then hands a `Loaded` back to `OnLoaded`. `StatusText` reports `totals_.logs`, the timed beacons and the span from `from_ms_` to `to_ms_`, and that is all. Nothing records when the archive was read. A window whose refresh has quietly stopped looks exactly like one watching an idle archive.

I will stamp the `Loaded` with `NowUnixMs()` on the worker, right after `Trend` and `Totals` return, so the time is when the file was read and not when the UI got round to it. That needs the kiss timestamp header. In `OnLoaded` I keep a window-wide `read_unix_ms_` and update it only when `loaded.problem` is empty, so a failed read does not pretend to be fresh. I take the max rather than assigning, because loads for several charted channels can finish out of order. The status line then gets "; read " plus `UtcText` of that time, but only once a read has happened, so a window that has never read says nothing about it.

For the test, `FillArchive` takes first and last days, defaulting to 0 and `kDays - 1`, so the existing caller keeps filling the whole month. The new test fills days 0 and 1 into its own temporary archive. With `kBeaconsPerPass` at 40, that should show "80 beacons from 2 logs", and the read time should match a "YYYY-MM-DD HH:MM:SS UTC" pattern, which probably is `UtcText`'s format and is worth checking. It then adds days 2 to 6 as a separate writer and waits up to 15 seconds for "280 beacons from 7 logs". That proves the open window picks up a growing file archive. The window's refresh interval for file archives still needs a look, to be sure it fits comfortably inside that timeout.